Two things are wrong with how file system answers are kept. First, a share that has a local disk mounted over it on the same mount point still counts as on the way to paths below it, so a path can be held back, or the share asked, even though the share is hidden. Second, every lookup scans the whole mount table, which can hold thousands of entries. Callers also need to know whether everything on the way to a path has already answered, by what was asked so far, without any asking or blocking.

Today `FileSystemAnswers` keeps one `table_`, and every lookup passes all of it down. `questionsOnTheWay`, `mayAsk` when `asks_` is false, `nextQuestion` and `silentOnTheWay` all call `MountTable::entriesThatMayNotAnswerOnTheWay(path, *table_)`. That function is called for every path we consider. On a machine with a large mount table, it goes through thousands of entries to find the few network, FUSE or autofs mounts that decide anything. The table only changes in the constructors, in `askOnTheWays` when it rereads after an automount, and in `refresh`, so the filtering belongs at those points, not in each lookup.

So I want one place, `useTable`, that takes a new table and works out `mayNotAnswer_`: the entries whose type `MountTable::mayNotAnswer` flags. The lookups then run against this small list. `useTable` needs `mutex_` held, except in the constructors, where nothing is shared yet. `askOnTheWays` and `refresh` call it instead of assigning `table_`. A null table gives a null `mayNotAnswer_`, and the early returns on `!mayNotAnswer` keep their current behaviour.

Filtering by type alone would break overmounts. If an ext4 disk is mounted over an nfs share at the same mount point, the nfs entry is hidden, and nothing below that point can wait on it. I'm not sure whether `entriesThatMayNotAnswerOnTheWay` already accounts for this when it sees the whole table. Once it only gets the filtered list, it can't see the local entry, so the filtering itself has to drop hidden entries. The entry listed last on a mount point is the one on top. So I walk the table from the back, keep a `std::set<std::string_view>` of mount points already seen, and keep an entry only if it is the first seen on its point and may not answer. Then I reverse the kept list so it comes out in the table's order, which questionsOnTheWay's "shallowest first" probably relies on. The string_views point into entries owned by `table_`, and the set only lives for the duration of the loop, so that is fine. The kept entries are copied into their own vector.

The same rule applies to autofs. Once an automount has mounted something on the autofs point itself, the mounted entry hides the autofs entry. If that mount may not answer, it becomes the question for that point. The automount test, which asks "what that mounted in turn", still needs a look to confirm it behaves as before under this rule.

The new query is `hasAnsweredOnTheWay(path)`. It takes the lock and reports whether `nextQuestion` finds nothing open, so it gives what `mayAsk` would say without asking. It has to stay non-blocking, because callers use it exactly where waiting on a silent share is the thing to avoid. I also add `mayNotAnswer_` to the header, declare `useTable` and the new query there, and rename the `questionsOnTheWay` parameter so it is clear what it now receives.

A test should build a table with ext4 at "/", an nfs4 share, a cifs share scripted to stay silent, and "/mnt/over" holding nfs with ext4 mounted over it. It should check that `hasAnsweredOnTheWay` is false before anything is asked and that it records no call on the asker. After asking, it should be true for the answering share and stay false past the silent one. Paths under "/mnt/over" should count as answered without that share ever being asked. The shared `ScriptedAsker` moves into test support so that other tests can use it. The answering share gains a patience watchdog: a test can check through `wasCutOff` that nothing waited on a silent share, and it fails instead of hanging if something did.